Copy SVG Map does its clipboard work and its messages inside the image-map window. Open Map and Save Map As already keep their dialogs and messages away from the window. Copy SVG Map should follow the same pattern and behave exactly as it does today. Dropping an .htm or .html page on the window should also open it the way Open Map does.

Right now ImageMapWindow::copySvgMap builds the SVG with buildSvgMap itself. It reports a build error and puts the text on the clipboard. It then reads the clipboard back, because some platforms refuse the clipboard without saying so, and it only claims "Done." when the text really arrived. The MapFiles header already says that class owns the dialogs and messages for the map commands and never touches the window, so the SVG copy belongs there too. I'll add a copySvgMap to MapFiles that takes the image path, the picture size and the hotspot table as arguments, so it needs no window access. The window only passes those values along. The svgmap include moves with it, and the header gains QSize. I keep the read-back check so a refused clipboard still gives the exclamation message instead of a false "Done."

Separately, the drop target should accept htm and html as well as the picture types. It chooses openMapFile or openImageFile from the lower-cased suffix, so "dropped.HTML" counts as a page. Tests should check three things. A dropped page loads its picture and hotspots without showing any dialog. The success message text stays the same. The clipboard content still equals the output of buildSvgMap.